Two faults spoil how TIFF pages look. Zoomed out, a scanned page loses its thin strokes: at a quarter of the size, one-pixel lines of text and drawings break up, vanish or turn solid, as if most of the page were never looked at. Pages with an alpha sample show their transparent parts as black, although a page should look like paper. Zoomed out, every pixel of the page should count, with the drawing keeping the size the callers ask for. Transparent areas should show white. This applies to bilevel, grey and colour pages.

Today `readRgba` copies R, G and B straight out of libtiff's RGBA raster. That reader hands back colours already multiplied by their alpha, and it does this for unassociated alpha too, so a fully transparent pixel arrives as 0 and is drawn black. The fix is to put the page on white paper: add 255 minus the alpha to each channel. Because a premultiplied channel is never larger than its alpha, the sum stays at or below 255 and needs no clamping. A page without alpha has A = 255, so nothing changes for it, and the same line works for both grey and colour output.

The zoom-out path is the bigger problem. When the scale is above 1, `Render` widens a 1-bit page to grey with `widenToGrey` and calls `shrink`. That is bilinear in both branches: the image core's rescale for grey and the primitives' linear resize for colour. It goes straight to the reduced size. A bilinear resample reads only the few pixels around each sample point, so at scale 4 most rows and columns never contribute. Thin strokes either land on a sample and look solid, or miss every sample and disappear. Tuning the bilinear step cannot fix this. What fixes it is an area reduction.

My plan is two stages. First I reduce by the whole part of the scale, making each output pixel the rounded mean of a factor × factor block. Then I let the existing `shrink` cover whatever remains, which is less than 2, where bilinear loses little. I take the whole factor with the same allowance `reducedSide` uses, so a scale of 2.9999999 reduces by 3. To share it, I move `kRoundingAllowance` out of `reducedSide` to file scope. I considered a general box filter with fractional weights, but it costs more and brings little over block means followed by a sub-2 bilinear step.

Block averaging replaces `widenToGrey`. A 1-bit raster is read as grey (black 0, white 255) while summing, and the output is 8-bit. For that reason I still run the block pass when the factor is 1 but the page is bilevel: it does the widening. A small helper reads one channel of a 1-, 8- or 24-bit row. I keep uint64 sums per output column and channel, one row of blocks at a time.

Edge cases come next. A block cut by the right or bottom edge is dropped, as the TIFF-FX reductions do, and there is one pixel per whole block. A page smaller than a block still gives at least one pixel per side. Its mean then has to be taken over what actually exists, so the count is the clipped width times the clipped height, not factor squared. When the scale is a whole number, the block output size, width/factor, should already equal `reducedSide`, so I skip `shrink` when the sizes match. Otherwise bilinear brings the result to the exact rectangle. The abandon poll stays before the work and after it.

The test should draw one-pixel lines three columns apart on bilevel, grey and RGB pages whose sides are not multiples of the factors, at scales 2, 3, 4, 2.5 and 4.5. It checks that the drawing has the requested size and depth. At whole scales each pixel must equal its block mean. Between whole scales each pixel must stay within the range of the block means of the factor below. An alpha page, and a fully transparent area in particular, probably deserves a check that it comes out white.